Utf8ToWide allocates a heap buffer as large as the input byte count for every call, even for the short strings that make up most record fields. We want short conversions to avoid that oversized heap block, with identical output for every input length.

Today Utf8ToWide resizes a std::u16string to utf8.size(), decodes into it in place, then resizes down to the units actually produced. That bound is sound, since no sequence yields more units than bytes. But it means every call, however short, sizes the heap buffer to the byte count, which is wasteful for short fields. I'll decode inputs of up to 64 bytes into a char16_t array on the stack and build the string once from it at the end. Longer input keeps the existing resize-then-trim path, so the decoding loop stays the same and only the destination pointer changes.

The risky spot is the boundary. The test should convert texts on both sides of 64 bytes, each ending in a three-byte sequence that decodes to one unit. That checks that the last write lands inside the buffer and that the result length matches what was decoded.